On the create-incident sheet, typing a title is slow when the chosen component group is large: each keystroke makes the sheet rebuild its pickers, sorting the whole group's components again. With thousands of components, the title falls behind the keyboard. A keystroke in the title should only decide whether Save is enabled. The component picker's options and its current choice should stay as they are, so typing stays responsive whatever the group size.

As I read it, the title field's change handler currently runs the full picker refresh. That refresh sorts the chosen group's components and rebuilds the component picker. It runs once per keystroke, so typing costs the group size each time. The fix is to split the work. Title edits only recompute whether Save is enabled: a non-empty title plus a chosen component, or whatever the save rule actually is. The picker rebuild stays tied to group changes and loader updates. I would rather split this out than cache the sorted list, because a cache still risks rebuilding options and resetting the current choice. The create-maintenance sheet has the same lag, and it and the edit view also lag from message reading, so they get matching tests.

The test should build an account with 3000 components in one group, using a shared largeComponentGroupAccount helper, and choose g1. It should then check that the options are the group entry plus the components, and that the first component is c2999, which pins the ordering. Next it types 2000 keys and checks that Save stays disabled while no component is chosen. It then chooses c7, waits for monitors to load, and checks that Save follows the title through clearing and retyping. At the end, the options must equal the captured list and the current tag must still be c7. This catches any rebuild that quietly resets the choice.